The main window is fixed at 1171×678. On a laptop or any screen whose usable area is smaller, part of the console falls off the screen and cannot be reached. The window should never be bigger than its layout, but it should shrink to fit the screen it opens on, with the content scrolling. Choosing another language also only takes full effect after a restart. It should apply at once: version, caption, lists, control names and the undo/redo wording should all follow. The controls should also be reachable from the keyboard.

Today the constructor calls setFixedSize(1171, 678) and centres the window on the primary screen's available geometry. showEvent does nothing except call FormShow the first time. The window has no changeEvent, so when translators are installed again the texts the form works out itself (the version, the caption, the list entries, the names given to bound controls, the wheel target, the status box) keep the old language. ChooseLanguage answers this with a notice instead of updating the screen. The undo and redo actions come from createUndoAction and createRedoAction with a prefix translated once, so their wording is frozen too.

For the size, I don't want to scale the layout. The graph and its drag handles depend on fixed geometry, so the content stays at ClientSize inside a scroll area that acts as the central widget, and only the window itself gets smaller. In the constructor I replace setFixedSize with a maximum of ClientSize, a minimum of 320×240, and a resize to ClientSize. The real fitting happens in showEvent before FormShow, using the screen the window is actually on rather than the primary one. FitToScreen has to allow for the window manager's frame. Before the window is framed, frameMargins is probably null, so I assume a 32-pixel title bar and 4-pixel borders. The room left over bounds ClientSize. The result is expanded to the minimum size, so on a tiny screen the window may still overflow instead of collapsing. It is centred inside the room, and the offsets are clamped at zero so it never starts left of or above the available area. I skip the fit on the offscreen platform. A headless run has no desktop, and tests that assume the full-size window would otherwise depend on the machine running them.

For language, I listen for QEvent::LanguageChange in changeEvent. That event also arrives when translators are reinstalled with no real change, so I remember the language the texts are in (shownLanguage_) and do nothing when CurrentLanguage() matches it. I also do nothing before the first show, because FormShow does the first fill. shownLanguage_ has to be set in the constructor after TraceTranslatedTexts, before any text is created. On a real change I redraw the screen from the stored images without sending anything to the device, name the bound controls again, show the wheel target and the status box again, and emit LanguageChanged. Other parts, such as the undo actions, can redo their computed texts from that signal.

Other places change with this. BuildLayout wraps the client in a QScrollArea, and helpers reach the client through the scroll area instead of centralWidget(). The undo actions become plain QActions that rebuild their text from the stack and from LanguageChanged. Their buttons take Tab focus and elide long text. ChooseLanguage no longer shows its notice. InstallKeyboardAccess is hooked in after the undo actions.

Tests should check these points. FitToScreen on a large area gives exactly ClientSize, and on a small area gives a size no larger than the room and no smaller than the minimum, with the frame inside the area. A LanguageChange with an unchanged language, or one arriving before show, emits nothing. A real change emits LanguageChanged once and updates the undo wording.